Every run of the tool lasts only a few milliseconds, and setting up the standard C++ streams and their locale takes about a sixth of that. That startup cost buys nothing, because the tool only ever writes plain text lines, padded table cells and decimal numbers. The tool should stop paying it while keeping its output behaviour exactly as it is. Standard error is written at every line end. Standard output is written per line on a terminal and per buffer otherwise. The two streams must interleave correctly when merged, and nothing may be lost at exit.

Today every line goes through the Line helper in this header, which holds a std::ostream reference to std::cout or std::cerr. Line's static EndLine writes a newline and then flushes, except on std::cout when it is not a terminal; that check is cached by StdoutIsTerminal through isatty. The ordering guarantee described in the header leans on the standard library: std::cerr is tied to std::cout, so any diagnostic pushes pending results out first, and std::cout is flushed at exit. The listings also depend on stream state. SetLeftJustified sets the left flag on std::cout, and the table code relies on it so that widths pad on the right. PendingLine dumps its text with std::cout.write.

The cost is not the writing; it is the iostream machinery being constructed on every run. Tuning std::cout, for example by turning off sync_with_stdio, would not remove that setup, because anything that includes the header still constructs the standard streams and their locale. So I plan to drop iostream from these headers and write small streams of my own over a file descriptor. Each one has a std::string buffer, a line-buffered flag, EndLine and Flush. It also has operator<< overloads for string_view, std::string, const char*, char, bool and integers. Integers go through std::to_chars into a 24-byte array, which is room for any 64-bit value and its sign. The integer template excludes bool and char, so a bool prints as 1 or 0 as the old stream did without boolalpha, and a char prints as a character.

The behaviour I lose from the library has to be rebuilt by hand. StandardOutput() is line buffered only when its descriptor is a terminal. StandardError() is always line buffered, and getting it must first flush standard output; that replaces the old tie. For exit, the destructor writes what is left. If the streams are function-local statics, their destructors run on a normal return and on std::exit, which covers the exit paths the header promises. Paths that skip static destructors were never flushed by cout either. Flush should keep writing across short writes and retry on EINTR, so a large listing sent to a pipe cannot lose its tail. There is one ordering trap: if standard error is created first, it is destroyed last, so its destructor must not need standard output still alive. Since standard error flushes per line it should hold nothing by then, but I want to check.

With stream flags gone, SetLeftJustified has no purpose. I will remove it and its calls from the opaque switch, virtual switch and DV switch listings. The table header's comments about left justification need rewording. Cell then has to pad to the column width itself, and I still need to check that its writing code does that rather than leaning on setw. PendingLine's destructor becomes a plain stream of its text, and the table's EndLine becomes an inline call to StandardOutput().EndLine(). Any other file that still includes iostream or names std::cout or std::cerr probably needs the same treatment, or the startup cost comes back.

Exceptions matter too. When a fetch throws partway through a row, the cells already written stay buffered and the line is left without its end, just as before. The next write simply continues after them.

Tests should pin down several things. With both streams redirected into one pipe, results and diagnostics must appear in the order they were produced. On a terminal each line must appear before the next call. Output buffered before std::exit must still arrive. A listing larger than the buffer must come through whole. Number formatting must be right at the extremes, including the most negative signed values, and booleans must print as 1 and 0. Finally, the padded table output should match the current output byte for byte.